The sales window slows down badly when it lists every client's invoices over a long period, all the way up to every invoice on file. The inventory sales and best-sellers reports are slow as well. Both cases take much longer than their data warrants, and users wait on them every day. What I want is for the sales list and those two reports to come up quickly while showing exactly the same rows, in the same order, as they do now. I also want benchmarks that time them against the fastest plain query returning the same rows, so that later regressions show up.

The window benchmarks currently open the inventory sales and best-sales reports with no bare query to compare against. That means their timings carry no reference and can't tell me how far the report is from what the engine can actually do. The sales window isn't benchmarked at all. Its query, kInvoiceSelect with kInvoiceFrom, left-joins every tb_trans line onto each invoice and groups by ten columns so it can sum the amounts. It then filters the dates with HAVING, after the grouping, so the whole invoice table gets joined and grouped before the period removes anything.

I'm changing the query in two ways. First, each invoice's charge comes from a correlated subquery on tb_trans by InvoiceNum, which can be answered from the line index and gives NULL for an invoice with no lines, just as the left join did. Second, the period test moves into WHERE. Invoices are numbered as they are entered, so I also bound InvoiceNum from below by the smallest number dated in the period. That minimum uses "+ 0" so the engine looks it up on the date index rather than walking numbers. The date test still decides which rows are listed, and the bound only narrows the walk. For rsInventorySales, I sum lines by item first and join inventory and category once per item. I add an ORDER BY ItemNum because the old grouping by ItemNum probably delivered that order and the reports may rely on it.

For the benchmark's bare reference I don't want to guess which plan is fastest. The bestBare helper takes several candidates returning the same rows and keeps the minimum. For the sales list those candidates are: the subquery sum with invoices walked by number; the same forced onto ix_Invoice_Date; the same with the min-number bound; and every line summed once and left-joined. The inventory reports get one bare statement covering the default period from 2001-01-01 to today, summed by item and then joined. In the sales benchmark, salesList drives the real window. It sets CmbInvoice to "All Clients", sets the since date, and times btnGo_Click. I run it twice: once since 1 January of the current year, and once since 2000, which is every invoice.

Filling the grid also matters once the list reaches tens of thousands of rows. Rows added one at a time through AddItem, each a tab-joined string, are slow. So fillRows sizes the grid from RecordCount and writes each cell in place. prepareGrid drops to one row before Clear, so clearing doesn't walk the rows of the previous list. One edge case: a row whose total cannot be computed, such as a non-numeric tax, raises partway through. The grid has to be left holding only the rows before it, not rows that were sized but never filled.

Since the aim is a faster result that is otherwise identical, the benchmark prints a digest. It hashes every cell of the grid with FNV-1a, with a separator after each cell, and reports the row count alongside, so two builds can be compared cell for cell. It also records the row count as a counter.

The tests need to pin the all-clients list order (InvoiceNum descending), the NULL charge for an invoice without lines, and the inclusion of an invoice dated in the period even when its number is below the others. The new loader test covers the error case: with invoices 1001 to 1003 and invoice 1002's tax made invalid, one message box is shown and the grid keeps its header plus 1003 only. GetCustInvoices shares the select and from strings, so its HAVING clause must become a WHERE condition too, which still needs checking.